Tests have no way to build an iPod whose music folder holds more files than its database lists. We need that fixture to check that songs copied to the device but never entered in the database can be found. It should have a database of three songs whose files sit on disk in a different letter case than the database spells them. Beside them it needs unlisted files: a tagged song, an untagged song, a fake .mp3, a text file and a Mac "._" companion. Without it, finding unlisted songs goes untested.

The test helpers can already write a database from threeSongs() and cut one short with writeCutInRecord. They never put the songs' files on disk, though, and never add files the database doesn't name. Code that compares the music folder against the database, which is probably the new unlisted-songs loading the command line now includes, needs a volume where the two disagree in known ways. I'll add writeWithUnlistedSongs(root), declared in the header with a comment listing what it writes.

The listed files go under iPod_Control/music, with folder and extension case changed: f00/a.MP3, F01/b.M4A and F02/C.wav. The database probably spells these differently, so a comparison that minds case would wrongly count them as unlisted. Only a.MP3 needs to be real audio. b.M4A and C.wav can be a few bytes each, because they only have to match entries. The unlisted files cover the cases a finder must tell apart. Forgotten.mp3 is a real MPEG titled "Forgotten", so its title can be checked. Lost.MP3 is real but untagged. Junk.mp3 is 600 bytes of 0x01 behind an audio name. notes.txt is not audio. ._Forgotten.mp3 is a resource fork that must not be counted as a second song.

I'll use two small local helpers. writeBytes makes the parent folder and checks that every byte was written. writeSong writes a 10-unit MPEG with AudioFileMaker and sets tags only when a title is given. All steps are chained with &&, so any failure gives an empty string, matching how write() reports failure. Tests can then assert that the path is non-empty before relying on the layout.